When a script or interactive session typed into the SQL console against the embedded database contains a plain COMMIT, it goes to the engine and is treated as a failing statement. The embedded database already commits every statement as it ends. So COMMIT should be accepted quietly, reporting that the commit is complete, while ROLLBACK keeps reporting that it cannot undo anything.

Today ConsoleSession::run sends every statement through a db::Query on kAlias: it prepares it, then either fetches rows or reports rows affected. On the embedded engine a COMMIT statement probably has nothing behind it, so a script that ends with the usual COMMIT fails even though its work was already saved. I want run to recognise a statement that is only COMMIT, optionally followed by WORK, in any case and with surrounding whitespace. It should do this only when options_.odbc is empty, because a real ODBC backend has transactions and must still get the COMMIT. For a match, run prints "Commit complete." when the output style is Table and returns without preparing a query. Other output styles print nothing. I am not intercepting ROLLBACK: it should still reach the engine and fail, because pretending to undo work would mislead the user. I am also not matching longer statements such as COMMIT with a comment.

I need to confirm that the trailing semicolon is removed before run sees the statement, since the pattern does not allow one. A console test should run an update that touches no rows, then commit, then rollback. It should pin down "(0 rows affected)" and "Commit complete." on stdout, and the ORA-00900 message for statement 3 with exit code 1.